The game-identity test file is not laid out the way the project's formatter would lay it out. Several calls are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter over the tree, for example before adding the new reporter test next door, gets unrelated churn in this file that buries their real edit. I want this file brought into line with the formatter's output, with no change to what any test does, so that formatting the tree leaves it untouched and later changes review cleanly.

The file currently has four places where the hand wrapping differs from the formatter. The first is the MakeGameDir call in RunIdentifiedGame, where the settings initializer list follows the raw Lua string's closing delimiter on the same line. The second is the xdotool RunProcess call, which is broken inside its argument list. The third is the xprop call whose `.out` hangs on its own line. The fourth is the Logged call in AGameWhoseIconDoesNotLoadKeepsTheHostsAndSaysSo, where the message literal starts on the same line as `run`. None of this is wrong behaviourally. It is simply what the formatter moves around every time it runs. The same pass also reaches other files: it changes a padded comment, long library-name loops, an out-of-order `vesk/api/host_icon.h` include and a LOG call. So this file is one part of a wider cleanup.

I am letting the formatter decide rather than picking a wrapping by taste. Any hand choice that differs would just be rewritten on the next run. Turning formatting off around these lines would hide the problem rather than fix it.

The risky spots are the literals. The raw `lua` string passed to MakeGameDir has to keep its contents byte for byte, because the game script inside it ends the run at frame 200. Only the text after the closing `)lua"` may move. The icon message is two adjacent string literals. They still concatenate into the same text, with "the window " and "keeps the host's icon" joined as before, so the Logged match is unchanged. The xprop argument list, including the `"=$0+\\n"` format, must keep the same order and escapes. No new test is needed. The existing identity tests should pass as they are, and rerunning the formatter over the file should leave it unchanged.